The three protocol documents (own protocol on the Kestrom tab, OEM certificate on the Marbeck tab, data sheet on TabSheet1) must never be produced without a tester name and a cable length. Today nothing pins this down. Each button should instead show "Kabelänge und Tester-Name müssen angegeben werden !", offer no save dialog, start no coil test and create no protocol. An OEM certificate whose typed-length item is chosen but left empty counts as missing. The data sheet should also refuse while the range radio choice differs from what the sensor holds, and tell the user to apply it with „ändern“ first, without writing to the device.

As far as the existing tests in this file go, the document buttons are only checked on the good path: range values are read, a document is produced, and its text is inspected, for example that there is no "RM1" without the coil test. Nothing covers the refusals. A protocol with an empty tester field or no chosen cable is a real document with a hole in it, so I want each generator guarded, and I want the guard fixed in tests so it cannot quietly disappear. Whether every button already refuses in every case still needs a look. The typed-length entry of the OEM cable combo and the data sheet's range check are the likeliest gaps.

I write one table-driven test rather than five separate ones. The five cases differ only in the tab, button, tester edit, cable combo, tester text and cable index, and SCOPED_TRACE names the failing row. To get past the "no data" guards, I first read Range1File values on both Kestrom (Button3) and Marbeck (Button2). That way the refusal I see is the tester/cable one and not a complaint about missing measurements. For an empty tester I clear the field the way a user would, with a click, Ctrl+A and Delete, so any edit-change handlers fire. A cableIndex of -1 means I never choose an item, and I assert currentIndex() really is -1 so the case cannot pass by accident. The OEM row uses kCableTypedItem with no length typed, because an empty typed length has to count as no cable.

Before each click I clear dialogs->asked and the device requests, and I assert the button is enabled. Otherwise a disabled button would make the "nothing happened" checks pass for the wrong reason. After the click I check four things: the message list equals exactly the one refusal text; no save dialog was offered; Timer1 is not running, so no coil test started; ProtocolCreated stays 0. The window also stays visible.

The data sheet has a second precondition. The range is chosen with radio buttons, but GroupBox2's tag holds the value the sensor actually has. I set the tag to 0, choose RadioButton13, and leave „ändern“ unpressed. The document would then describe a range the sensor does not have, so Button12 must refuse with a message containing "noch nicht mit „ändern“". It must also send no writes, since silently applying the range is the other obvious fix and is not the one I want here. The tester and cable are filled in, so this check is not hidden behind the first refusal. I match the message with contains() rather than equality so the sentence can be worded freely around that phrase.

The production side probably needs the data sheet's range comparison and the typed-length check in the OEM path. I will confirm that against the handlers before relying on these tests.